The test for launcher selection is too weak once the application-named launcher is gone. It only checks that the winner is not "fsnotifier", a file this fixture never creates, so it proves nothing. When only helper scripts remain, the test should say exactly which one becomes the main member. That way the fallback rule is actually protected from regressions.

In ALauncherNamedLikeTheApplicationBeatsHelpers, the fixture writes idea.sh, format.sh and inspect.sh under bin with identical bodies, plus lib/app.jar. It checks that idea.sh wins, deletes idea.sh, reopens the archive and only asserts the main member isn't "fsnotifier". Since no such file exists there, that check always passes. It also can't distinguish format.sh from inspect.sh, because both scripts are the same size.

I want the fallback to be deterministic and visible: among the scripts left, the larger one wins. So after the loop I overwrite format.sh with a longer body that runs java against lib/app.jar. This makes it strictly bigger than inspect.sh. Then, after removing idea.sh, I expect format.sh by name. The first half still has to hold: idea.sh must beat the now-larger format.sh, so size never outranks the name match. The selection logic probably already ranks by size as a tie-breaker, but I'll check that before relying on it.